Copying a tree of many small files is slow. Every file costs several repeated status lookups on the source and destination, and the file-data copy is one large step. The copy should get faster while behaving exactly as it does now.

Today a single pass asks the filesystem about the same paths more than once. run() checks that the source exists with entryExists. overwriteRefused checks the destination with entryExists. copyItem calls isLink on the source, which does its own lstat, and removeSource calls isLink again. Across a tree of small files, these repeated calls add up. My plan is to lstat the source and the destination once, at the start of run(), and keep the results in members. overwriteRefused, copyItem and removeSource then read those results, with a small sourceIsLink helper for the link test. A cached result can only go stale within one pass, and the worker runs a fresh pass after every answer, so each retry stats again. lstat counts a dangling link as existing. I still need to check that this matches what entryExists does, so that SourceNotExists is reported in the same cases.

I am also splitting copyFileData into three steps: opening the destination, transferring the data (which returns an Error code), and closing the destination. The close step takes the source's stat, probably to apply its mode or times. The block size and writeAll move into a shared blocks header. Tests should cover the following. A symlinked folder that is moved is unlinked, not rmdir'ed. An existing destination is still refused without an overwrite answer. A missing source still fails. Many small files copy byte for byte, and the signals keep their order.